The platform file layer has two functions that turn an errno code into words for a message, errorReason and failureReason. Keep only failureReason, so archive messages such as a refused rewrite or replace get their reason from one place and cannot drift between POSIX and Windows.

In refusedRewrite and replaceRefused I build the message tail from the archive's file name and platform::files::errorReason(errno or error). On POSIX that function only forwards to common::errnoReason. On Windows it keeps its own switch of English texts, with EBUSY told as a file open in another program. The header already declares failureReason(int code) next to it, so the two overlap. I am dropping errorReason from the header and both platform sources and moving every caller to failureReason. That includes the temporary-extraction code in another file, not just this one.

First I need to check that failureReason gives the same words, above all for EBUSY. replaceRefused returns the bare message for any other error, so on Windows the sharing-violation wording is the only reason it ever shows. A test should pin both messages for EBUSY and for a plain missing-permission case: file name, colon, reason, and a trailing full stop. Nothing calling errorReason should remain to build.